The sources do not follow one formatting style. Brace initializer lists are written both with and without inner spaces, anonymous namespace bodies are not indented, and some lines run long and wrap unevenly. The code should read uniformly in one consistent style, with no change in behaviour.

In this file the anonymous namespace holding `xdgHome` sits flush with the namespace line. In `desktopEntryFolders` the `QStringList` brace initializer has no inner spaces and runs as one long line. The sibling files show the same mix: braced lists such as `{QStringLiteral(...)}` next to others, continuation lines aligned under an opening parenthesis, and assignments broken before `=` in some places but not in others. None of this is a bug. It makes diffs noisy and review harder, because every hand edit picks its own layout.

I want one style applied everywhere, probably driven by a formatter configuration rather than by hand, so it stays enforced. I will indent namespace bodies, put spaces inside braced lists, and wrap long expressions at a common width. Where a line now fits, I will join it again, as with `namesProgram`. Because tokens must not change, `xdgHome` must still fall back to the home-relative default for unset, empty or relative values. Edge case: reflowing must not touch string literals or raw strings in the tests. The existing tests, unchanged in meaning, should pass as before. A format check could then keep the style from drifting again.